When a new label is saved for the first time with Save As, the name the user types into the save panel should become the label's name. That name should be stored inside the written file and shown by the open label, and the label should no longer count as unsaved. This must work with the real panel, in English and in German, and the panel's name field should take typing straight away, with no click first. If the save fails, for example because the target folder cannot be created, the label must keep its old name and file name.

Save As on a fresh page already proposes a file name: the existing test checks that the panel is offered "Custom Label.kvl" when the label has no file name yet. That test replaces the panel with a fake runner, so it only proves what goes into the panel, not what comes out. What I need to pin down is the other half. After the user types a new name, the written .kvl should probably carry that name as its label name, and the in-memory WdLabel should report it too. Otherwise the file would keep holding "Custom Label" while sitting on disk as TAB2026XY.kvl. I have to confirm in the save path whether the label name is taken from the chosen file's base name at all, and when.

The order is the delicate part. If I rename the label only after writing, the file gets the stale name. If I rename it before writing and the write then fails, the label is left carrying a name that was never saved. So the new name has to be in place when the label is serialized, and it has to end up as the label's name only once the write succeeds, or be put back if it fails. The file name and systemDire follow the same rule. The completion callback passed to saveAs should run only on success, and the failure should be reported through a single alert.

For the success case I want the real save panel, not the fake runner, so I clear the runner with SLSavePanel::setRunner({}). I drive the dialog through UiTest::whenModal. The test waits until the focus widget is a QLineEdit inside the QFileDialog, which covers the requirement that typing works without a click. If the dialog does not put its name field in focus, I may have to set that focus myself when the panel opens; that still needs a look. The test selects the field's contents, types an absolute path under the test's home so nothing lands in the user's documents, and presses Return. If no field ever gets focus, the test rejects the dialog so it fails instead of hanging. It runs in both "en" and "de", because translated panel labels could change which widget ends up with focus, and it restores the default language at the end.

The test then checks the result. systemDire must be home plus "/TAB2026XY.kvl". WdLabel::initWithPath on that path must read back the label name TAB2026XY, the open label must report the same name, and needSave must be false. The file is removed afterwards.

The failure case uses the fake answer "blocker/x.kvl", where "blocker" is an ordinary file, so the folder cannot be created. The test expects the completion callback not to run and exactly one alert. The label name must still be "Custom Label", fileName must be unchanged, and systemDire must be absent or empty. Together the two tests guard both directions: the typed name is used only when the write succeeds.